The invisible text layer we put under each printed page is bigger than it needs to be. Every line in a page's content stream carries its own full text matrix and horizontal scale, and even lines of the same size are written out in full. The stream therefore repeats itself line after line with figures that differ, and it compresses poorly. I want a page's text lines written so that lines of the same size look nearly alike and cost almost nothing once compressed. Placement, the letters and searchability must stay exactly as they are.

For every line, place_text writes a horizontal scale of 100·advance/unit, then a full rotated matrix "0 -unit unit 0 x y", then "Tm (" before the letters and ") Tj" after them. Within a page most lines probably share the same letter size and spacing. Each one still repeats the scale and four matrix entries, and its absolute x and y change from line to line. That is why the stream stays large after compression. I keep the last unit, Tz value and origin, starting at zero, which no real line has. I write Tz only when it changes. When the unit matches the previous line, I move with Td relative to the last line start. Otherwise I fall back to a full Tm.

Td works in text space, and the matrix is rotated. The sheet's x maps to text y and the sheet's y to minus text x. The offset is therefore ((y_prev − y)/unit, (x − x_prev)/unit), divided by unit because Td is scaled by the current matrix. Tz does not enter this, since it does not scale Td offsets. I compare unit alone for the Td path because the matrix depends only on unit. Tz is tracked separately because equal units can come with different Tz. Exact double equality is fine here, because equal inputs go through the same arithmetic and give equal values. The Tm fallback also covers a new BT section, since the state starts at zero. Dropping the spaces before "(" and in ")Tj" saves a little more.

The existing test searches for "(...) Tj" and has to expect ")Tj". A test should also check that a second line of the same size gets Td with no Tm and no repeated Tz. Separately, the sender now gathers a page's records into a single write instead of one per line.